Our tests reach straight into the production windows' internals: the main window's actions, the exam controller's timers, buttons and labels, the options wizard's buttons, the splash screen's labels and timer. They can do this only because those members are public, so any code in the application could poke at them too. I want those widgets kept private to their classes, with the tests still able to drive and inspect them through one deliberate, test-only way in. Every existing test must keep checking exactly what it checks today: same clicks, same timers, same visibility and text assertions.

Right now the run-interruption tests get at widgets directly. They read form->Exam().finishDelayTimer to see whether the delayed finish is pending, and trigger form->optionsAction. They click wizard->finishButton on the OptionsWizard and call f.Exam().nextButton->click(). They read f.Exam().startButton, questionLine and nextButton for visibility, and check f.Pane().LocationURL(). The exam-run, countdown and shell tests do the same with countdownTimer, timeLeft, choices[], saveProgressAction and the splash screen's title, warning and timer. All of that works only because these are public members of MainWindow, the exam controller, OptionsWizard and SplashScreen.

That is the real problem. The public surface of these classes is shaped by what the tests want to touch, not by what callers should use. Anything in the program can restart finishDelayTimer or hide a button behind the controller's back. I want the widget pointers private, and I want the tests to get at them through a single, obviously test-only path.

One option is to add a public getter for every widget the tests use. That only renames the leak: the getters would still be public API, and there would be many of them. Another is findChild with object names, but then the tests depend on name strings the compiler cannot check. Instead I'll add one helper in the qav::test namespace, Ui, that takes the window or wizard and hands back its widget set. Each test file pulls it in with a using-declaration next to the existing TestDataTree one. Call sites read Ui(f).nextButton or Ui(*form).finishDelayTimer, and Ui(*wizard).finishButton for the wizard. The pane is reached the same way, as (*Ui(f).pane).LocationURL(). How Ui gets past the access control, probably through a friend declaration, still needs a look in each class.

Not everything should go through Ui. The end-exam dialog is something the controller legitimately owns and hands out, so the test that hooks the rejected signal will use a real accessor, EndExamWindow(). It asserts that the accessor is non-null and connects to its result directly, with no QPointer::data() call. Behaviour-level calls such as AskToEndRun, StartRun, CountdownTick and DelayedFinishTick stay on Exam(), because those are operations and not widgets. The splash screen also needs a wider change. Its constructor takes a callback today, so the shell test will construct it bare and connect to a closed signal instead. That touches every place that builds a SplashScreen.

Edge cases are mostly about keeping semantics identical. The options-wizard tests hold the wizard in a QPointer and expect it to be gone after the delayed finish closes it. Dereferencing through Ui must happen only while the pointer is live, which is how the tests already order things: click first, then EXPECT_FALSE(wizard). Setting finishDelayTimer's interval to 0 before RunOutOfTime must still reach the very same timer object. The fixture's RunOutOfTime override must still assert that the timer is active through the new path.

The tests themselves are the check here. Every assertion stays as it is. Only the way each test reaches the widget changes, so the same expectations must keep passing: HandOvers() counts, the "about:<b>Time Up.</b>" location, hidden questionLine and nextButton, and the timer being inactive after Drain(). Beyond that, the proof is that the production headers compile with those members private and nothing outside the tests breaks.